Drawing the relationship graph currently uses the Graphviz library inside our own process. That has real problems. When one process draws a second graph, the text layout plugin reads freed memory. The font handling leaks. A crash in Graphviz on a strange or hostile file's graph takes the whole command down with it. Graphviz should run apart from our process, so a failure there only fails the drawing and gives a readable error. When Graphviz is not installed, the error should say so and name the Debian package graphviz. SVG, PNG and DOT output should keep working as before.

Today `render` builds the DOT text with `graph_dot` and parses it with `agmemread`. It lays the graph out with libgvc's "nop2" engine, renders it into memory with `gvRenderData`, and hands the bytes back. `graph_svg` returns those bytes. `write_graph` renders the whole image into a string first, then writes that string into a temporary file beside the destination and renames it into place. All of this happens in our address space. A use-after-free in the text layout plugin on the second graph, the font leaks, or any fault Graphviz hits on an odd graph therefore becomes our fault. Pinning nodes with neato -n2 is still what I want. Only where Graphviz runs has to move.

I plan to spawn the `dot` program with `-Kneato -n2`, which is the same pinned layout as "nop2". A forked helper calling libgvc would also isolate crashes, but it still links the library and doesn't fix the leaks. The separate program is the clean split, and it also drops the build dependency on the Graphviz headers. I'll use `posix_spawnp` so PATH is searched and there's no fork-then-exec bookkeeping. Stdin comes from /dev/null, and stdout and stderr both go to a temporary messages file. Then dot can't block on a full pipe, and I don't need a reader thread.

The DOT text goes into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset or empty. A small RAII `TemporaryFile` closes and unlinks it on every path. I'll pull the short-write and EINTR loop out into `write_all`, since both the dot input and the ".dot" output use it. I'll give dot an output path with `-o` rather than reading its stdout. For `graph_svg`, that path is a third temporary file, read back with `pread` from offset 0 through the descriptor we already hold. For `write_graph`, it is the same temporary file beside the destination that we already create and rename. That keeps the atomic replace and the umask-based permissions. The order in `write_graph` changes as a result. The temporary file is created, fchmod'd and closed first, and only then does dot write into it by name. If dot fails, I unlink the temporary file and report `path: why`.

I'm handling two missing-program cases. If `posix_spawnp` fails, I use its return code (not errno) with strerror. If the spawn succeeds but the child exits 127 with nothing said, I give the same "Debian package graphviz" message. For any other non-zero exit or signal, I take the first line of up to 512 bytes of what dot printed and append it to "Graphviz could not draw the graph". `waitpid` retries on EINTR.

Other pieces need updating too. The header comments should say the graph is drawn by the dot program and that `graph_svg` fails when the program isn't installed. The build should stop linking libgvc and libcgraph, and the package's dependencies should probably list graphviz as a runtime requirement. Both still need a look.

Tests should pin down several things. Drawing two graphs in one process both succeed and produce well-formed SVG. A PNG written through `write_graph` lands at the path with the usual permissions, and no temporary file is left behind, on success or failure. ".dot" output still never runs dot. With PATH emptied, the error names the graphviz package. A failing dot leaves the existing destination file untouched.